Stopping the service does not wait for the threads it has started. The IEC-104 connection threads, the Modbus TCP slave's connection threads and the one-second service tick can still be running after the stop returns. They may then touch memory that the stop has already freed, and each restart leaves another tick behind. I want a stop that returns only once those threads have left, even while masters and browsers still hold connections. I also want an end-to-end test showing that many starts and stops in a row leave no thread of the service behind.

Today the end-to-end fixture replaces the service's StartServiceTick step with a lambda that fills its own tick_ under tick_mutex_. Nothing ever resets tick_, because the stop has no tick step of its own. The real tick thread is started detached and freed on termination, and it loops until the process ends. That is why a restart inside one process adds another tick. The TCP servers behave the same way: their Deactivate closes connections, but the connection threads can still be inside their handlers when it returns.

The other parts of this work give the stop two new steps and make the tick end when its generation moves on. One step waits for the Modbus slave threads and the other stops the tick. The TCP server counts its connection threads and waits for them in Deactivate. Because the stop now calls a tick-stop step, the fixture has to override it alongside StartServiceTick. Otherwise the fixture's own tick would outlive every Run() in the test. So StopServiceTick in the fixture resets tick_ under the same mutex that StartServiceTick uses.

The test I want starts and stops the service twenty times in one process. Each stop comes while a real IEC-104 master holds a connection with data transfer started, so an IEC thread is alive at every stop. Every tenth run, which means runs 9 and 19, the project also turns the Modbus TCP slave on. For that, WriteSitesProject gets a flag that sets MBTcpOn1, and it uses port 0 so the port is picked at run time. A master then connects to that slave. On the last run, the browser client keeps its connection alive, so the site holds the stop up until its keep-alive time-out. The read timeout of 30 seconds keeps that client from giving up first.

After service_.join() the checks must hold at once, with no waiting: the IEC connection count is zero and the exit code is zero. The master must then see the connection closed by its peer. IecClient only needs a ClosedByPeer that forwards to the client it wraps. For Modbus, the count before the stop is 2, which I read as the outgoing link's slot plus the master. After the stop it must be 1, the slot only. These immediate checks pin down that the stop itself waits. Waiting in the test instead would hide exactly the bug.

The final check compares the number of threads in the process with the number before the first start. I count entries under /proc/self/task, which ties this test to Linux. That is probably acceptable for these tests, but it is worth checking that they never run elsewhere. This check alone goes through WaitFor. A detached thread signals its count as its last act and only then returns, so for a moment it still exists after everything it shares has been released. Using "less than or equal" keeps the test tolerant of a helper thread that happened to exist before the first start and ended later.

The TCP server's own unit tests cover the edge case where a handler deactivates its own server. The thread-count check here does not catch a tick that does not end on stop, because the fixture replaces the real tick's start and stop steps with its own. The error message prints both counts so that a failure shows how many threads were left over.